None of Kelvora's programs answer --version. The command-line tools (kelvora-export, kelvora-copybook and kelvora-strokecheck) answer --help, but the windowed kelvora program answers neither. Asking it for help just opens the window, and there is no way to check which release is installed. Every program should answer -h/--help and -v/--version by printing the text to standard output and exiting with status 0. For the window program this must happen before any window is created, so it also works over SSH or in a script.

Each tool calls p.addHelpOption() on its QCommandLineParser, and after parsing, kelvora-export and kelvora-copybook check isSet("help") and print helpText() themselves. That same block is copied into both of those tools. kelvora-strokecheck is different: it calls p.process(app), which prints and exits using Qt's own handling rather than our BadUsage path. I plan to put a helper pair in this shared command-line file. addInfoOptions adds both help and version. answerInfoOptions prints the help text, or prints g_program followed by KELVORA_VERSION, and exits Ok. I'll switch strokecheck to parse() plus fail(BadUsage, …) so its errors match the other tools.

The window program is the awkward one. QApplication has to be constructed before a QCommandLineParser could process it, and constructing it may need a display. So answerWindowInfoOptions scans raw argv for -h, --help, -?, -v and --version. It prints hand-written usage, which includes a note that Qt's own options go to Qt, and it returns an exit status, or -1 to carry on. main must call setProgramName("kelvora") first so that g_program is set. The scan checks every argument, so an option value that happens to be "-v" would also trigger it. I'll accept that for the window. Tests should cover: each tool exits 0 with the version line on stdout; kelvora --help exits 0 without creating a QApplication; an unknown strokecheck option exits 2.